The console pairs each peripheral reply with the last frame sent to that peripheral, however long ago that frame went out. A coin, bill or status code that arrives in POLL traffic much later is therefore taken as the answer to an old command and read in its light. Only a reply that comes soon after the command should count as its answer. Anything later should be read as the peripheral's own activity. Opening a new session on a port should also drop the old session's pending commands and what the SETUP replies said.

Right now ReplyHistory keeps one QByteArray per peripheral in m_awaiting. frameWritten stores the frame there. contextFor hands it out as context.asked for any reply from that peripheral, and add moves it into m_asked against the first reply that arrives. Nothing checks time. So a changer asked something, with nothing coming back for a long while, gets its next coin event decoded and recorded as the answer to that command. Nothing clears the awaiting frames, m_lastSent or m_known when the port is reopened either, so one session's state leaks into the next.

My fix is to store the send time next to each awaiting frame, using Reply::Clock, and to add an answer bound, kAnswerBound, of 1000 ms. A peripheral has 5 ms on the bus and the board adds its own latency, so a second is generous without catching POLL noise. contextFor passes the frame only while it is within the bound of now. add measures against reply.read, the time the reply was read. In add, the first reply still clears the wait either way, but it is recorded in m_asked only if it came within the bound. Clearing the wait even when late matters: otherwise a stale frame would sit there and pair with some later reply. I also add newSession(), which empties m_awaiting, m_lastSent and m_known and emits knownChanged. The port-opening code probably needs to call it, and I still need to check where.

Tests should cover four things. A reply within the bound gets its command. A reply past the bound gets none and ends the wait. A second reply never inherits the command. newSession clears the known SETUPs. The reply-cutting tests elsewhere change at the same time, and their expectations now list every log line.